The File and Edit menus offer almost none of the file operations. Today Edit has only "copy path", so new folder, rename, duplicate, trash, cut/copy/paste, copying to the other pane and the rest are reachable only from inside a pane. The menus and their shortcuts should offer these operations and act on whatever the active pane has selected, whichever pane that is.

The app object builds the workspace, settings, favorites and devices, packs them into a ViewEnvironment, and hands that to the ContentView window and to AppMenus. The menus reach pane behaviour only through the workspace, e.g. `WorkspaceModel::copyActiveSelectionPaths`. There is no app-wide owner for a set of file actions whose target follows the active pane. So I'll add a single `PaneCommands` object owned by the app, built from the workspace and settings, and pass it through the environment as a new member. I'd rather not have each pane own its own menu actions, because the menu bar needs one stable QAction per command. AppMenus adds those actions. ContentView tells the commands how to find their target (the active pane view's command target) and connects each pane's change signal to refresh.

For ordering, m_commands has to be constructed after m_workspace and m_settings, so it must be declared after them in the class. Lifetime matters too. The target source captures the window, so ContentView must clear it in its destructor before the commands outlive it. Tests should pin down that a command acts on the active pane's current selection and refreshes when that selection changes. In column view, Space should preview the focused column's single selection, including a folder.